The readers for chart replies, the timeline and candle reply parsers and the volume colouring, live in the same files as the code that sets up the chart controls. So a test that only wants to check how a reply is read still has to build against the control and window code. These pure functions should be testable without a window system.

In the timeline chart file, ParseTimelineReply turns the UTF-8 reply into TimelineRecord values. It returns nullopt when the ApiReply is not a success, and an empty vector when infor is not an array. VolumeColours gives each minute a rise or fall colour by comparing its price with the last traded price. Zero-volume minutes carry the previous colour forward, and before the first trade that is kRiseColour. None of this needs CKBarCtrl, but it sits next to SetUpTimelineChart, so anything that links the parser also drags in the control.

I'll move both functions as they are into one new source file that holds only the chart readers, together with ParseCandleReply and CandleWindowFor from the candle chart file. That file needs only the chart headers and client/ApiReply.h. Splitting the headers is another option, but the declarations can probably stay where they are, since only the definitions have to leave the control files.

The build needs the new source in whichever target the window-free tests link, and it has to stay in the application too. Tests should pin down the following:
- a failed reply gives nullopt
- a non-array infor gives an empty vector
- a zero-volume minute before any trade is coloured as a rise
- a later zero-volume minute keeps the colour of the previous trade